When Kolba closes with unsaved gallery pages, the warning hard-codes "pages" next to the count. In other languages the phrase reads wrong, because the count's wording cannot be translated. Closing also wipes the gallery's whole record, so pages the user chose to keep for a later start lose their records, including crops and turns. The close should word the count in the user's language and keep those pages with their records.

Right now CanCloseMainWindow builds its fallback warning as "The gallery holds %1 pages that were not saved…". It fills %1 with the bare number through text.arg(pages).arg(path). Whether the text comes from msgCloseGallery or from the fallback, the word "pages" is fixed by this sentence and not by the language. There is now a PagesPhrase helper that draws the count's wording from msgPageCount and falls back to "%1 pages". So I drop "pages" from the sentence and pass PagesPhrase(pages) as %1. I also switch to the two-argument arg() so the path is substituted in one pass. That way a "%" inside the phrase cannot be read as a marker. The translated msgCloseGallery texts probably need the same edit, so they do not read "pages pages".

The ending currently calls ResetGalleryJournal on Path_ScanDocs, which drops every record, including those of pages kept for a later start. I replace it with ws->GalleryStore().ForgetGallery(), guarded on ws being present. I drop the GalleryJournal include. I still need to check that ForgetGallery really leaves the kept pages' records in place. Tests should check that the warning contains the phrased count, for example "4 pages". They should also check that after a close and restart, the kept pages come back with their edits intact.